Our test for an unprivileged user saving a file owned by someone else, in a shared writable folder, only uses a file with the default group. It never checks what happens to the file's group in that case, so a save that quietly drops or changes the group could go unnoticed. The test should cover a file with a distinct group and still expect the file and its metadata to be kept.

The table test builds its fixtures with the `file` lambda, which creates the file, sets its mode and optionally the folder's mode, but never touches ownership. So the "another user's save takes the owner's file" case runs with whatever group the file gets at creation. That group is probably the same as the one the saver or setup runs under, so the case cannot tell a save that keeps the group apart from one that replaces it with the saver's own. The writer's path for another user's file is exactly where the owner may be impossible to carry over, and the group is the part that still matters there.

I will give `file` an optional trailing `group`. When it is non-zero, it chowns the file to `::geteuid()` and that group, using the existing `check` helper just as the other chown case does. Putting it last with a default of 0 keeps every other call site unchanged. The shared case then passes 65534 and is renamed to say that the save takes the owner's file or keeps only the group. The expected outcome stays "same inode, meta kept", so the test now requires the group to survive too. Whether the setup process may chown to 65534 depends on how the harness runs setup, and that still needs a check.